The case-insensitive de-duplication of directory tree names is written inline inside the tree enumeration. Other code needs the same rule: keep each name at its first occurrence, ignore case, preserve order. That code currently has no way to get it except by copying the loop. The rule should be a single reusable, declared operation, and tree listing should behave exactly as it does today.

Right now treeNames scans trees with kddirs_scan_trees until the call stops returning KD_SUCCESS. Each name goes through fromBuffer and stripTreePadding. Before pushing a name into trees, the loop checks it against every earlier entry with platform::text::equalsIgnoringCase and drops it if one matches, so the first spelling wins. Each surviving name is then added as "KTR:\\\\" plus the name. That logic is tied to the scan loop, and I want it exposed through the header as a free function, uniqueIgnoringCase. It takes the vector by value, so callers can move into it, and it moves each kept string into the result.

I'm keeping the quadratic linear scan instead of switching to a set or a lowercase map. Lists are small, and equalsIgnoringCase is the project's own notion of case equality, which I'd rather not re-derive with a hashing key. The scan now collects every raw name, and the function filters the list afterwards. Order and first-occurrence semantics must stay identical. A test should pin down four things: order is preserved, the first spelling is kept among case variants, an empty input gives an empty result, and exact duplicates collapse.